The level editor window opens with only its caption and a fixed 775×546 client area. It has no palette, labels, boxes, buttons or drawing canvas, so nothing can actually be edited. It should show every control where authors expect it: the tool palette with its selection outline, the size, time and filename boxes, the RESET, SAVE and LOAD buttons, the two notes, the position read-out and a scrolling canvas. Clicks, drags and typing should drive the editor's state, and failed commands should report their message. The window should be resizable, with the canvas growing downward.

Right now the window constructor only sets the caption and calls setFixedSize with client_width and client_height. Nothing else is built. The editing logic already lives in EditorState (selectTool, mouseDown, mouseMove, reset, save, load, formLoad, texts, counter, shape1Left), and there are widgets for the palette pictures, the shape outline and the canvas view. The missing piece is the view that places those controls and forwards input to them. I want the window to stay a thin view: each handler calls into the state and then refreshes the controls from it.

Every control has a fixed name, caption and rectangle, and tests will look them up with findChild by object name. So I'll describe the labels, text boxes and buttons as small static tables instead of writing a block of code for each one. The boxes need to write into a particular field of EditorTexts, which I can do with a pointer-to-member. Each button points at an EditorState member function that returns a CommandResult, and they all go through a single runCommand. That function calls mirror and then passes any failure message to a sink. By default the sink is a QMessageBox warning, and tests can swap in a recorder with setMessageSink. The window also needs a constructor that takes the program directory, so tests can point the maps folder at a temporary directory. The default constructor uses the application's own directory.

The canvas can be much larger than the window, so I put it inside a frameless QScrollArea at origin (16, 88). Its width is fixed at 536 so it stays left of the notes, and its height follows the window. That means switching from setFixedSize to resize plus setMinimumSize, and overriding resizeEvent to re-place the scroll area. I clamp the height with std::max(0, …) so the geometry is never negative while the window is being laid out.

mirror refreshes the counter text and moves Shape1 to state_.shape1Left at the fixed top. It also rewrites the time box, because commands such as load or reset probably change Text4. To avoid a pointless textChanged round trip that could disturb the cursor while someone types, it only sets the box when the text actually differs. Mouse moves with no button held change only the read-out, so mirror takes a canvas_changed flag and skips canvasChanged in that case. The palette outline is lowered so it draws behind the tool pictures. formLoad runs before the first mirror so the defaults appear at start-up.

The fonts are set explicitly with pixel sizes (10 for the form, 14 for the counter, 13 for the buttons) using DejaVu Sans, so the layout does not depend on the platform default. The header needs the new members, the build helpers, the resizeEvent override and a state() accessor for tests.

The test should check that every control exists with its name, geometry and start-up text, for example the boxes showing 15, 15, 75 and maze1. It should click palette tools and check that Shape1 moves. It should draw on the canvas by pressing and dragging and compare the grabbed cells with the tool images. Typing into the boxes should update state().texts. SAVE and LOAD should round-trip through the temporary maps folder, and a failed command should show up in the recorded messages. Finally, resizing should stretch the canvas area's height while its width stays the same.